A room can only be drawn straight to the window: the scenery builds its own renderer from the process-wide device and sprite batch, tied to the screen height. We want callers to choose where a room draws, such as an offscreen frame buffer, while script-driven drawing keeps going to the window.

Right now RoomBase::render takes only a view and passes it to RoomScenery::render, which checks g_render_device and g_sprite_batch. If either is missing it clears the draw lists and returns. Otherwise it builds a RoomRenderer bound to the window height. render_fade works the same way. Since the target is fixed inside the scenery, nothing above it can send a room to another target. Adding a target parameter at each level would spread knowledge of the device through room code. So I'll have the caller build a RoomRenderer and pass it by reference through RoomBase::render into the scenery. I'll move the null checks on the globals to the script bindings, which build a window renderer only when both exist. The scenery then stops including the gpu headers.

RoomRenderer needs an optional output frame buffer and its height. begin_view should call begin_view on the device only for the window. The light pass should rebind the output rather than the default buffer, and fall back to the window if binding fails. One edge case: the old scenery path cleared the draw lists when there was no device, but the binding now skips the call entirely. Entries might then pile up, so that needs a look. A test should check that a room rendered with a null output still reaches the window, and that the lit path returns to the chosen buffer after the light pass.